Some link exports hand back raw bytes inside a 64-bit float slot. fsReadD is used this way to read the simulator folder as text, and fsNavIDs returns the first bytes of three identifier texts. Today the binder validates every double output as a number, so these byte payloads can be flagged, logged or replaced, which corrupts the text. Those outputs should pass through unchanged, while real numeric outputs are still validated.

Right now Export::operator() resolves the function lazily. After any call whose result is not 2 or 44, it runs GuardArgument on every pointer argument, and each double* goes to GuardLinkValue with the export name and argument index. That means fsReadD's second argument and all three fsNavIDs outputs get treated as numbers. A byte pattern that looks out of range or non-finite may be logged or swapped for a last-good value, and that would mangle the text the caller copies out. The binder already knows the export name, so the simplest fix is a per-export bitmask of argument indices that carry bytes. I look it up once, right after a successful Resolve, through LinkByteOutputs, and cache it in a mutable byteOutputs_ next to fn_. GuardArgument then skips any double whose bit is set. The early return on a failed resolve moves inside the same block, so a missing function still reports kUnavailable and nothing gets cached for it.

I keep the table with the other guard data instead of using a template tag per export, so the declaration macros stay as they are. The seam side has to change too. ReadD and NavIDs should hand out byte arrays, copied only when the result is 0. Callers that really want fsReadD as a number go through ReadDNumber, which applies the guard explicitly. A test should check that a NaN-like byte pattern from fsNavIDs comes through byte-for-byte, and that fsReadData doubles are still guarded.